Several messages in the checker's output read wrongly or say too little, and some checks have no words to speak with yet. With no faults but some notes, the report still says flatly that nothing was found. The summary glues "unknown" fallbacks for the document dates and the run date into one fixed sentence. A stray option is called an unexpected argument, and too many files is called a missing value. A missing path, a lone file and a folder without the expected files cannot be told apart. All of these should read naturally in every supported language.

New findings also need wording. These cover a document repeated right after itself, records merged or swapped, and an account's tax id, bank account digits and bank name. Positions should read "at line" or "at lines", with the same phrasing throughout.

The `Text` enum is the single list of every phrase the program can say. It is grouped by where each phrase is used: register, accounts file, both, unreadable input, archive, report and command line. `Count` closes it. Callers pass a `Text` value to `Say`, with arguments where needed. I expect each language keeps a table indexed by these values and sized by `Count`, so any entry I add here needs a translation in every language, in the same position. That table is the first thing I will check after editing the header.

The report code shows where the present vocabulary falls short. `PrintFindings` prints `NoFindings` whenever `FaultCount()` is zero, even when notes follow, so it needs a second wording for "no faults, but notes". `PrintSummary` builds its sentence from `Period` or `NoPeriod`, plus the run date or `UnknownDate`. That patchwork reads badly, and the fallback nouns probably do not fit the sentence in Polish. I would rather pick one whole phrase from a two-by-two table: documents dated or not, and run date known or not. That calls for four entries in place of those three, and the caller passes only the dates it actually has. The alternative is to keep the fallback pieces and tune their wording, but the grammar around them would still be fixed. Whole phrases leave each translation free to order its words as it likes.

On the command line, an extra argument that starts with a dash is really an unknown option, so it should be reported as one. An argument mismatch on the files positional means too many files, not a missing value. I also want a file type label beside `TypeText` and `TypeArchives`. `NoFolder` becomes three cases: the path does not exist, the path is one file where a folder was expected, and the folder lacks what it should hold. One vague message cannot tell the user which mistake they made.

The register check now keeps each record of a document part, with its hash, line and amounts. It detects a part made of back-to-back balanced copies through `RepeatedCopy`, and cuts off the first copy with `First`. Until now such a document passed as one balanced document of twice the lines. The finding reuses the "stands twice" wording. The test expects "at lines 2–4 and at lines 5–7", so each place is phrased on its own. That is why I want `AtLine` and `AtLines`, plus named variants, and not a single text with "lines" baked in before both ranges. I am also adding rule and message pairs for merged records, and a rule for swapped ones.

The accounts file gets checks for the tax id, the bank account, the bank account's digit count and the bank name, each as a rule and message pair in the same style as the existing ones. A digit-count message needs the noun in the right grammatical number, so `Noun` gains `Digit`. `CountOf` then has to give its singular and plural forms, including the Polish plural forms.

Tests should pin down the following. The repeated-document finding appears for two and for three copies, with both places written as "at lines". The "no faults but notes" line appears only when the notes count is nonzero. Each of the four summary combinations reads correctly. An unknown option and too many files each get their own message. A last check is one I cannot settle by reading: every language table must have exactly `Count` entries, in the enum's order.